Controls that sit directly on the main window's skin picture are hard or impossible to read when the skin is dark. The search field's mode radio buttons, the search field itself, the page tabs and the small button beside the playlist buttons show dark text or glyphs on dark artwork. The mode captions are also squeezed by shrinking their font until it fits, which makes them tiny, and the song grid's column captions get cut off. These controls should stay legible on any skin, and their captions should show whole at a usual font size.

Today a helper, fitOverSkin, is applied only to the three search mode radio buttons. It turns on autoFillBackground and then lowers the button's point size in 0.5 steps while sizeHint is wider than the button, stopping at 6 points. Filling the background without choosing a role leaves the widget's default background role in force, so the ground may still not contrast with the text. The search field, the page_control tab control and button_after_playlist get nothing at all and simply draw over the skin. The grid's horizontal header has the same cramped-caption problem the radio buttons had, and nothing handles it.

The real cause is that these widgets take their text colour from the desktop theme but their ground from the skin. The fix is to give them the theme's own ground, the way they would look on a plain window. I am replacing fitOverSkin with opaqueOnSkin, which sets a background role (QPalette::Window by default) and turns on autoFillBackground. I apply it to search, the three radios and page_control. button_after_playlist is an auto-raised QToolButton whose glyph is drawn dark, so it gets QPalette::Button as its ground, because a window-coloured ground may not be light enough. I will add a comment there so the role choice is not "tidied" back to the default.

For caption width I am dropping font shrinking. It produces unreadable 6-point text, and it depends on sizeHint at construction time, which changes with the platform font. Instead I use a style, TCompactStyle, in a new compactstyle header, that draws with tighter spacing, so the font stays as it is. I create one instance with the window as parent, so the window owns and deletes it. It goes on the three radio buttons and on songlist_grid's horizontal header. I must not set it on the whole window, because only these narrow controls need it and other controls would change their metrics. The style's subelement and margin values have to be consistent, or the text could overlap the indicator.

A few edge cases. The radios keep their fixed geometry of 41 by 17 and similar, so the compact style has to fit "Entire string", "AND" and "OR" in that width at the normal font size. The header needs room for any caption plus a one-character sort mark. The QWidget casts in the loop are needed only because the initializer list mixes a line edit and radio buttons.

The tests should pin down the wanted result directly. For every control on the skin, the caption's width in the control's font must be no larger than the room its style leaves. That means the contents rect for radio buttons less nothing, the bevel less PM_ButtonMargin for push buttons, the tab rect less PM_TabBarTabHSpace, and each header section including the sort mark. A further test should check that the controls over the skin have autoFillBackground set and the expected background role, with Button for the after-playlist button.